When a captured callback's keyword dict has the same key strings as last time but as different str objects (not the interned ones), the check in captured_as_named falls back to a general Unicode comparison. That path is slower than it needs to be. It should match strs the way a dict lookup does, so the reused-names path stays cheap when identity fails.

Today captured_as_named walks the dict with PyDict_Next and compares each key to the stored name. It first checks identity, and when that fails it accepts the key if it is an exact str and PyUnicode_Compare returns 0. PyUnicode_Compare is a general ordering comparison. Here we only need equality, and the names a record holds are probably often equal but not interned, so this fallback is probably hit on a hot path. I want a direct equality test instead, comparing in place the way a dict's lookup compares strs.

I'll write a small static helper, equal_str. It rejects non-exact str keys, then checks that the lengths and kinds match and memcmp's the data, using length times kind bytes. Two strs in canonical form with the same contents have the same kind, so a kind mismatch means they are unequal. Before 3.12, legacy strings may not be ready, and PyUnicode_KIND and PyUnicode_DATA are not valid on them. In that case I keep PyUnicode_Compare under a version guard. I'm not pulling in a private API such as _PyUnicode_EQ, so the code stays portable. The identity shortcut stays first at the call site. A test should check that equal but distinct str keys still reuse the names. It should also check that a str subclass key, a same-length different string, and a string of a different kind all return NULL without setting an error.